Policy value conversion can only store UTF-16 text into a product string. Narrow UTF-8 text, such as the JSON stored for a schedule's user data, has no direct path. It should store with the same failure behaviour: std::bad_alloc when memory runs out, qor::ResultCodeException for other failures, and the target keeping its old text.

Today detail::StoreText takes a qor::string16_t and calls tq_qor::ToTollenString. It then maps the result by hand: qor::results::out_of_memory throws std::bad_alloc, and any other failure throws qor::ResultCodeException. The schedule user data now produces a whole-or-empty qor::string8_t through ToJson, so I need a narrow overload that writes into a cStringObj. Converting to UTF-16 first and reusing the wide overload would cost a conversion and a copy. tq_qor::AssignTollenString can take the UTF-8 text directly, so I prefer it.

I don't want the result-to-exception mapping written twice. I plan to route both overloads through tq::ThrowIfFailed from tollen/results.h. I still need to confirm that it gives exactly the documented mapping, bad_alloc for out_of_memory and ResultCodeException otherwise. Once it does, the <new> and qor exception includes here are no longer needed.

The header comment will promise that the target keeps its text on failure. I still have to check that AssignTollenString does not partially write before it fails.

Tests should cover several cases:
- a UTF-8 round trip through LoadText, including non-ASCII and empty text;
- an out-of-memory failure surfacing as bad_alloc;
- the target being unchanged after a failed store.